When a boot-loader or Sunplus library download fails, or cannot start, the user today only sees the generic "download failed" message. The actual reason goes unshown. The dialog also is not told reliably when a loader thread or the library download thread has finished. It needs that to rebuild the device list and re-enable controls at the right moment. Failures should carry a specific message, and the end of each thread should reach the dialog.

The observer interface currently lets OnDone carry text only for kDownloadFailed. For kLoaderFailed and kLibraryNotReady the dialog always shows kTextDownloadFailed, so the Sunplus route cannot say why it did not start. Examples are a missing library, a camera that was not found, or a camera that could not be opened. The loader step also tracked failure and device-left flags so it could release itself. Nothing tells the dialog that a loader thread ended or whether its ROM took the program. I am widening the documented meaning of text for those two outcomes: null still means the usual text, so existing callers that pass nullptr behave as before.

I'm adding two virtual hooks with empty default bodies, OnLoaderEnded(bool loaded) and OnLibraryDownloadEnded(). I give them bodies rather than making them pure so an observer without a dialog needs no change. DialogObserver posts messages rather than sending them, because the worker thread must not wait and the dialog may be mid-rebuild. Tests should check three things. A null text still falls back to the default message. A given text is shown for both outcomes. Each hook fires once per thread end, OnLoaderEnded with the right loaded value.